Share links break when an entry is republished: today a download key is looked up only against the key each entry currently holds, so a link handed out for an earlier upload stops finding the entry once the author publishes a new binary. Old links should keep resolving to the entry they were published with. The store also needs fast lookups of uploads by owner and by age, for the upload quota and the cleanup of uploads that were never published. It also needs a counter of listing changes so listings can be reused while nothing changes. Existing version 1 databases must upgrade in place.

Today the schema is at version 1, and the store writes it through createTables, which runs schemaStatements for the engine and records schemaVersion. prepareSchema reads the stored version and fails when it is newer than the one this build knows. An older version gets no upgrade at all. The key lookup, newestProgramWithDownloadKey, matches programs.download_key, so only the current key of an entry resolves. Any key from before a republish is lost.

I want a table mapping every key ever published to its program_uuid, with the key as primary key. The repository then records a key on publish and joins through that table. I also want indexes on binaries(owner) and binaries(created_at), because the repository's unpublishedBytes and deleteUnpublishedBefore filter on those columns. Finally a one-row listing_version counter starting at 0. The repository probably bumps it on changes, and that still needs a look. I put all of this in one list of statements used in two places. A fresh database runs schemaStatements followed by it, so the fresh path and the upgraded path end up the same. For an existing database, prepareSchema runs the same list when the stored version is below 2 and then updates schema_version to 2, inside the transaction that is already open before the commit. To share the loop I pull it out of createTables into runStatements. Its error text stays "cannot create the store's tables".

The backfill copies every current (download_key, program_uuid) pair from programs. Two entries may share a key, and ON CONFLICT DO NOTHING keeps the first. SQLite would parse the ON CONFLICT after a bare SELECT ... FROM as part of the SELECT, so I add "WHERE true" and a comment explaining why. The statements have to work on both SQLite and PostgreSQL. BIGINT and the ON CONFLICT form are accepted by both. Bumping schemaVersion to 2 in the header makes any newer-version check compare against 2.

Tests should open a version 1 database with a few programs, including two that share a key. After opening it, the version should read 2, the shared key should resolve to exactly one entry, and listing_version should be 0. A fresh database should end up with the same tables. Republishing should keep the old key resolving through programWithAnyKey.